Every job (ROM dump, save backup, save restore) reports through one catch-all result type. It carries a tag saying which job ran, a copy of a request that mixes the fields of all jobs, and fields that only some jobs ever fill. The save-reading code shared by backup and restore writes into that whole type and digs the RAM size out of the stored request. I want each job to return a result holding only what that job learns. The save-reading steps should fill in the facts common to all runs and the facts about the save RAM, and nothing else.

Today the SaveReads helper inherits a `result` of the catch-all DumpResult type from FileRun, along with the request and a Contents tag. While reading twice and saving, it fills `result.readNs`, `result.clock`, `result.saveSize`, the file's size, CRC-32 and SHA-1, `result.reads`, `result.blankByte`, and the differing-byte count and offsets. It also sets `result.verification.sha1`, a ROM-style verdict field, even though a save has no verdict and gets its own report. Its `requested()` reads `result.request.ramSize`, so the helper depends on the whole request of whatever job owns it.

The cause is that one struct answers for three jobs. Its Contents enum exists only to say which part of it is meaningful, and its RamState enum matters only to a restore. I am moving to a RunResult that holds what every run to a file learns: outcome, reason, reader, saved path, sizes and sums, read count and read time. The save-RAM facts go in a separate SaveFacts part: save size, clock, blank byte and differing offsets. Each job's result then adds its own facts. SaveReads takes two references, `shared` for the RunResult and `ram` for the SaveFacts. It also takes a SaveBoard for the RAM type and size and the output path as a plain string, and stops knowing about any request type. ReadSave's SaveRun holds a ReadSaveResult and passes that one object as both references. The restore job can probably point `ram` at facts about its backup read.

I considered templating SaveReads on the result type instead. That would push the helper into a header and duplicate it per job for no gain, since the fields it touches are the same in both jobs. Two references keep the single implementation and state exactly what the reads may write. For the same reason `requested()` now returns a size clamped to zero and stored at construction from `board.ramSize`. `save_plan` also takes the board rather than a request.

Inside `saveReads` the local `ram` holding the kept byte count would now shadow the member, so I rename it `kept`. It still bounds what goes into the file and what `same_byte` checks. The header bytes are still included only when `takes_header` says so, and the clock footer is still added only when a clock was read and the plan has a footer. I drop the `verification.sha1` assignment, because the save path has no verdict. I still need to check that no save report or log line reads that field.

Several other places change with this. `blank_save_lines` takes SaveFacts instead of the whole result. `countDifferences`, `differingText` and the mismatch message in `compare` move to `ram`. In the backup job, `save_lines` takes a ReadSaveResult and the outcome enum is named through RunResult. The report writers, the window's verdict line and the command line's exit status all need to read the new per-job types. The restore job's construction of SaveReads needs a look, along with whatever now replaces the RamState enum it used.

A test should check that a backup still records a read time of at least one nanosecond and a read count of two. The recorded size, CRC-32 and SHA-1 must cover the full file, with header and clock footer. The blank byte should be 0x00 or 0xFF only for uniform saves and -1 otherwise. On a mismatch, at most kNamedOffsets offsets should be named, followed by "..." when more bytes differ, and the singular message should be used for exactly one differing byte. A requested RAM size that is negative must still behave as zero.